Stepping the mouse wheel in and then straight back out redraws the whole map layer, even though the chart at the earlier scale was on screen a moment ago. Only the image of the most recent view is kept for the map layer, so the step back always misses it. A wheel step back should reuse the earlier map image: as it is when the step back is about the same point, or shifted when it lands whole pixels off. The result must look exactly like a direct paint, so that zooming back and forth stays quick without changing what is shown.

In `ChartCache::layer`, the number of kept images per layer is `most`. For `kMapLayer` it is fixed at 1, while the sea and hour layers keep `kHoursKept` (3) records. So when the view changes scale, the single kept map image is replaced by the new view's image. A wheel step back then finds nothing for the old view and draws the map layer again: coast, grid and the rest. Sea and hour images are kept per record, not per view, so they do not cover this case.

I want the map layer to keep a small number of views, and two is enough. A wheel step back only has to find the view just before the current one. Each map image is a whole view in size, so keeping more than that costs memory for little gain. I will add a `kViewsKept` constant of 2 next to `kHoursKept` in the class, with a comment on why it exists. `most` then becomes `kViewsKept` for the map layer and `kHoursKept` otherwise. I won't reuse `kHoursKept` for the map, because it counts records, not views, and tying the two together would be arbitrary. The existing moving path (`moved`) already handles an image whose key matches but whose origin lies whole pixels off. So a step back about a different point can shift the kept image and draw only the uncovered strips, with no extra code.

The edge case is exactly that step back about a different point. Zooming in 1.2 times about (120, 90) and back about a point 360 pixels east and 240 south should bring the view back 60 and 40 pixels off. That should count as one map move, which `draws` also counts as one draw. Stepping back about the same point should count as neither. In both cases the cached frame must equal a paint with no cache, or the reuse is wrong. I'll add a test, `AWheelStepBackFindsTheKeptMapImage`, covering both steps with the wind gradient, arrows and map grid turned on, so the map layer has real content to compare.

Keeping a second view breaks an assumption in `ShorelinePathsAreMadeOncePerCellAndLevel`. That test pans away once and back, and expects the view's shoreline join to be made again on return. With two views kept, the return would find the starting map image and join nothing. So the test has to pan away twice, which pushes the first view's image out of the two kept, and then pan back 1800 pixels. The join count then rises to 4 rather than 3: one at the start, two while away and one on return. The cell counts should stay as before.

What else touches the map layer's keep count still needs a look, for example anything sizing memory on the assumption that only one map image exists. Probably nothing does, since `most` is local to `layer`.